The reconciliation forms and their supporting classes still carry opaque names, such as TFormcwskgl and TFormcwskgl_fk for the customer and supplier statement forms, TDemoDM and TGlobal for the data module and settings, and TFormmain and TFormdl for the main window and login. Free functions also use a capitalised style that differs from the rest of the code. Nobody can tell from the names what these things are. The wanted outcome is descriptive, consistently styled names across the accounts, data and main-window code, with behaviour unchanged. All tests should read and pass as before under the new names.

Today the customer and supplier statement forms are two thin subclasses of ReconciliationForm. TFormcwskgl passes ReconciliationSide::Customer to the base and TFormcwskgl_fk passes ReconciliationSide::Supplier. All the behaviour lives in the base, so the names add nothing but confusion. The same holds for the data module header tdemodm.h, the settings class TGlobal in tglobal.h, and the main window and login classes TFormmain and TFormdl, whose FormShow entry points the test startup code calls. Free helpers such as ShowStatementRows and BuildPeriodStatement use a leading capital, which sits oddly next to camelCase members.

I am renaming the types and files to say what they are. TFormcwskgl becomes CustomerReconciliationForm in customerreconciliationform.h, TFormcwskgl_fk becomes SupplierReconciliationForm, tdemodm.h becomes datamodule.h, tglobal.h becomes settings.h with TGlobal becoming Settings, TFormmain becomes MainWindow, TFormdl becomes LoginDialog, and FormShow becomes onShow. The helpers become showStatementRows and buildPeriodStatement. I could keep the old class names as aliases to soften the move, but that leaves two names for everything and the old ones would never go away. A clean rename is better while the callers are all in this project.

Object names are a separate matter. The reconciliation form test checks objectName values "Formcwskgl" and "Formcwskgl_fk", along with captions and labels, and those expectations stay as they are. I am leaving the runtime object names alone so any lookup by name keeps working. The date-picker header comment now lists descriptive form names, but attachDatePickers still defaults its form argument to "TFormmain". That default and the table of date-box names it selects still need a look, so that they match what the comment promises and what the forms actually report.

Everything that includes or constructs these types has to follow. That covers the openers in reconciliationopeners, which build each form and hand it to session.prompter->execDialog, and the print, archive and form tests, which use openOn<...>, open<...> and std::make_unique. It also covers the started-program fixture that creates Settings, LoginDialog and MainWindow and calls onShow. In the print test the include block reorders alphabetically: the customer form header goes before reconciliationprint.h and the supplier form header after it, followed by datamodule.h and settings.h. The reconciliation form test's Twin table entries get reflowed where the longer names push past the line width.

No new behaviour is added, so the tests themselves are the check. The print tests should still show a preview, print one head naming the party and period, print the supplier template, print nothing when nothing is shown, and report a missing sdgck2w_dz.rmf only after the buffers are filled. The archive and form tests should pass with only the type and function names changed. If anything moves beyond a name, the rename has gone wrong.